The sources are formatted inconsistently. Some short functions are written as one-liners and others with braces on their own lines. Calls and declarations wrap at a narrower width in some files than in others. Bring the main file, which covers the RPC type lookup and name demangling, into line with the project's formatting so that later diffs show only real edits. Behaviour must not change.

In this file, rpcem_detail::TypeRows and RpcFindTypeByTag are each a single return statement, but they are spread over four lines with braces on their own lines. The unique_ptr declaration in RpcReadableName that holds the abi::__cxa_demangle result wraps its std::free deleter onto a second line, even though the whole statement fits within the wider line limit the project is moving to. The other sources have the same pattern: trivial bodies like RPC_ParamAbstract::Sizeof are spread out, and parameter lists like callLocked's wrap early. The cause is probably the formatter configuration rather than any one author, so I reformat to the single style everywhere instead of editing files by hand in different ways.

This is whitespace only. No token, signature or control flow changes, including the '*' skip and the status check in RpcReadableName, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.